The simulated application manager has no way to answer what number a Fendral (CommCell) id is known by on the server. Code such as RMAN tag naming, which needs that number, cannot be exercised against the simulator. Scenario files should be able to declare these numbers per id.

Today the simulator keeps clients, instances, subclients, global params, procedures and tuning values, all loaded from registered scenario sections and wiped in Reset. Nothing maps a Fendral id to its server number. A new KYFendral::getFendralNumber probably has to be backed by the simulator, and tag expansion takes a fendralId, so tests need a way to seed that number. I'll add an m_fendralNumbers map from int64 id to uint64 number. A scenario section "fendral" with id and number fills it through SetFendralNumber, and a lookup answers false when the id is missing. That matches the GlobalParam and ReadProperty pattern instead of overloading globalparam with keyed names.

Reset must clear the map, or numbers would leak between tests. The header comment listing sections needs the new [fendral] entry. Tests should check that a seeded id returns its number, and that an unknown id returns false without touching the caller's preset value. That fits getFendralNumber's contract of leaving the number as preset when the id is not found. They should also check that Reset forgets the seeded number.